The compound-file reader and the XLS sheet reader each carry their own private copies of the same little-endian 16- and 32-bit field readers. The copies are identical today, but keeping two means any fix or tightening has to be made twice, and a third binary reader would likely add a third copy. I want both readers to share one definition of how a little-endian field is read from a byte view, with no change in what either reader accepts, rejects or returns for any file. A few over-wrapped lines in these readers can be reflowed at the same time.

Right now the sheet reader and the compound-file reader each define U16 and U32 in an anonymous scope. Both take a QByteArrayView and an offset and return qFromLittleEndian of the bytes at data() plus that offset. Neither checks bounds. Every caller checks the size first: Records::Next checks the four-byte header and then the record length, ReadCells checks d.size() against each record type's minimum, and Open in the compound reader checks kHeaderSize before it reads the header fields. So a shared helper with the same contract drops in without any change in behaviour.

The only problem is duplication. It is small now, but it is exactly the kind of code that drifts: one copy gains a check or a signed variant and the other does not. I'm putting FieldU16 and FieldU32 in a shared ByteFields.h under shell/lang, next to both readers, and including it from each. The names are less generic than U16 and U32, which matters now that they live in a header and not in a file-local scope. In both files the change is a mechanical rename at every call site. The offsets stay the same: 0x1E, 0x2C, 0x38, 0x44, 0x4C, 0x74 and 0x78 in the compound file, and 0, 2, 6 and 6 + 6 * i in the cell records.

I considered moving F64 and RkValue as well, but F64 has only one user, and RkValue is specific to the XLS format. F64 stays in the sheet reader for now. It still calls qFromLittleEndian<quint64>, though, and I'm removing the direct QtEndian include from that file. So I have to confirm that ByteFields.h includes QtEndian itself. If it does not, either it should, or the sheet reader keeps its own include. I'd rather the shared header be self-contained, since it uses qFromLittleEndian too.

While I'm editing these files I'll reflow a few lines to the wider column limit: the RkValue ternary, the `take` computation in the continued-string reader, and the ReadChain signature in the compound reader. These are formatting only. The expressions stay the same, including the `rk & 2` test, the `0xFFFFFFFCu` mask and the divide by 100 when `rk & 1` is set.

The edge cases are the same as before. In kMulRk the loop still stops at `first + i <= 0xFFFF`. kLabelSst still rejects an index at or above m_sharedCount. The BOF check still requires at least four bytes and the kBiff8 version. None of this depends on how the field is read, only on getting back the same unsigned little-endian value, and the shared helper has to guarantee that. Other readers in the project may have their own copies of these helpers that could be folded in later, but that still needs a look and is not part of this step.

Tests should pin down that the readers produce the same results as before. That means a BIFF8 workbook with LABELSST, LABEL, NUMBER, RK, MULRK and BOOLERR cells that reads back the same text and numbers, and a compound file with both a mini-stream entry and a regular-stream entry. It would also help to unit-test the shared helpers directly. They should read bytes at a non-zero, odd offset in little-endian order, and values with the high bit set should come back as large unsigned numbers, not negative ones.